The step that joins the soil layers into one profile, with the first layer starting at the ground surface and each later layer starting where the one above ends, is private to the analysis driver. Other code and tests need to call it directly, so it should be shared problem-data behaviour.

Today `AnalyseConnected` calls a file-local helper, `CloseSoilProfile`. It returns early when `problem.Layers` is empty. Otherwise it sets the first layer's `XLayerTop` to `GroundSurfaceDepth`, and each later layer's `XLayerTop` to the `XLayerBottom` of the layer above. Bottoms are never touched. Because the helper is local to this file, nothing else can close a profile built another way, and a unit test can't call it alone. I'll declare `MakeLayersContiguous` beside `ProblemData` and call it from the same place. That is after the no-load-case early return and before `WritePlotLine2` and `Convert_USCS_Units`, so the tops are set in the same units as before.

The new definition has to keep the old semantics exactly. With an empty layer list it does nothing. With a single layer only the top is set. Gaps and overlaps are resolved by moving tops, never bottoms. A test should cover an empty list, one layer, and several layers with a gap and an overlap, and check that the bottoms are unchanged. I'll keep a short comment at the call site so the step is still easy to see in the driver.